When a window is scaled up or down by the window-scale percentage, only its fonts and outer size change. Designed sizes inside it stay in pixels: fixed-width panels, minimum widths, push-button widths, splitter panes. Growing text then gets cut. These sizes should scale with the window.

Right now allaComparsa calls scalaCaratteri(fattore) once, guarded by m_caratteriScalati. Then it resizes the window, fixing the size for a Fissa dialog or calling resize otherwise. Nothing touches the minimum and maximum sizes of the children. A panel with setFixedWidth(188), a field's minimum width, a button's style-given width and a splitter's pane sizes all keep their pixels. I want one pass that scales fonts and those designed sizes. It should skip Qt's internal "qt_" widgets and anything under a separate window the window owns, since those follow their own contract. A child QDialog must keep its 300 minimum width. Button widths come from sizeHint before the fonts grow.

Splitter panes are a problem. Setting them before the window resize would just let the layout redistribute them. So the scaling pass records each splitter's sizes at 100 % and returns them, holding the splitter in a QPointer in case it is destroyed. A second step sets the scaled pane sizes after the resize, on both the centred first showing and the loaded-geometry path. The test should cover 100, 125 and 80 %, resizable and fixed windows, over two showings, to confirm nothing compounds.